SQLGetDiagField and SQLGetDiagRec report wrong or missing diagnostic data. SQL_DIAG_SUBCLASS_ORIGIN returns the SQLSTATE itself. SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE fail for record 0. The native error is never filled in. Reads also run without taking the handle's lock. Applications and driver managers rely on these fields, so they should follow the ODBC specification.

Today class_origin works on a diag_record and checks whether "IM" appears anywhere in the SQLSTATE, not only at the start. The subclass origin apparently echoes the SQLSTATE, since the old test expects "07009". read_common rejects any record number below 1 before it looks at the identifier, so SQL_DIAG_NUMBER and SQL_DIAG_RETURNCODE at record 0 return SQL_ERROR. get_diag_rec::read never writes native_error. The get_diag_rec and get_diag_field operators read k.diagnostics without frame::lock_kind, while other calls probably lock.

I plan to expose class_origin and subclass_origin as free functions taking a string_view so the tests can check them directly. class_origin becomes a prefix check. subclass_origin returns "ODBC 3.0" for IM states, for any five-character state whose third character is 'S', and for a fixed list of ODBC's HY subclasses. Header fields answer for any record number. SQL_DIAG_NUMBER is 0 when record.ok() holds and 1 otherwise. store_number should use memcpy because the application's buffer may not be aligned. Both operators take the lock first and return SQL_ERROR if they cannot get it. Tests should cover 42S02, 01S02, HY110, HY000 and 07009, the native error through both calls, the header fields at records 0, 1 and 5, and a success that has no record and an empty message.